Bulk adding positions writes straight into the bitmap's live buckets, so a failed allocation partway through can leave some buckets changed and others not. Bulk adds should leave the bitmap either fully updated or untouched, including when sorted positions arrive in several pieces.

Today `add_sorted` groups the values for each key. For an empty bucket it calls `sparse_bucket` over that whole group. Otherwise it feeds the group to `add_to_bucket` on the live bucket. I want each bucket built aside, inside its own AllocationScope, from a copy of its contents, and spliced in only afterwards. The input may also come in pieces, so a bucket's values are not all visible at once. The builder has to collect the values of a bucket that might be sparse until the bucket is complete, and stop collecting as soon as one piece rules it out.

So the header gets a cheap noexcept test for whether a piece qualifies. It uses the same run-length and per-container limits as `sparse_bucket`, through one shared predicate, so the two cannot drift apart. I reason that the bucket's values are a superset of the piece's, so if a piece alone fails, the whole bucket fails too. A passing piece proves nothing, though, and `sparse_bucket` still checks the full set. An empty piece counts as qualifying. The `sparse_bucket` comment should also say it must be called inside an AllocationScope.

Tests should pin down three things. For non-empty inputs, the new check must agree with whether `sparse_bucket` returns a value. An empty input must pass. A run of RANGE_RUN_LENGTH positions must fail.